The "WxH" size formatting used in failure messages is now written out separately in several places: the label map loader, the page reader, the source side code and the evaluator. There should be one shared helper. That way every message gives a page size the same way, and a change to the format happens in one place.

In this file, `LabelMapFile::open` builds its "a size of …" malformed-map message by joining `std::to_string(width)`, "x" and `std::to_string(height)` inline. Elsewhere, several files each keep their own private `sizeText(PageSize)` in an anonymous namespace or at file scope. The copies are identical, so they can drift apart. They also clash if they ever end up in one translation unit.

I'll declare `sizeText` once, next to `PageSize` in its header, with a short comment saying it gives "WxH". Its definition goes in this file, just after the anonymous namespace, so it has external linkage. The open path then calls it. After that, each local copy has to be deleted, or the build probably gets redefinition or ambiguity errors. The message text is unchanged, so a test should check that a zero or negative size still yields "a size of 0x5" style wording, and that the ink-mismatch messages read the same apart from the streaming side's, which now says "the maps'" where it said "the map's".